The print-data processor still carries the older per-level drop-count tables next to the conversion library's estimate, so ink use could be counted two ways. Ink use should be estimated one way only, matching the converter threads, and negative drop weights should count as zero rather than inflating totals.

CPrintDataProc declares four byte tables: m_dotCount, m_level1, m_level2 and m_level3. They sit beside m_byteBits and m_dropReduce, and they look like a per-byte drop lookup left over from a local ink count. The conversion library's InkOfCounts already sums the four level counts against the weights in 64 bits. If these members stay, someone may build a second estimate that drifts from what the converter threads report. That is probably why the ink-use estimate should come only from the library. I am removing these members rather than trying to keep them in step with the library. Any code that fills them in CreateInkDropTbl, or reads them in CalInkUlFormData, still needs a look and must go through the library call instead. I am also rewording the header comment so it names what the tables still are (bit-count and drop-reduce) and says who owns the estimate.

On the library side, InkOfCounts casts each weight through uint32_t, so a weight of -1 becomes about four billion per drop. Clamping the weight to zero with std::max fixes that. A test should check that a negative weight adds nothing, and that heavy weights on large counts still sum in 64 bits without overflowing. It should also check that CalInkUlFormData agrees with EstimateInk for the same data.